The minute chart's overlay switch is tracked with a pair of flags: one is set before a refresh and copied into "the last build was a switch" when the request is composed. That ties the knowledge to whichever build ran last, not to the request the worker actually refused. A timer or user refresh can be mistaken for the switch, or the switch for a refresh, so the overlay is re-asked when it shouldn't be or never re-asked. The minute chart should know which request a refusal or reply belongs to. Its reply checks should also match the other chart windows.

Today, turning the overlay on in OnMenuCommand, or resending it from ResendOverlaySwitch, sets m_switchSending and calls Refresh(). BuildRequest copies that into m_lastBuildWasSwitch and clears it. When the worker is busy, OnRequestNotSent sets m_overlayResend, but only if m_lastBuildWasSwitch is set. Both flags describe whatever BuildRequest ran most recently. If the refresh never reaches BuildRequest, or another build slips in between the post and its handling, the flag lands on the wrong request. The resend then follows a refresh, or a refused switch is silently dropped. The flag belongs to the request, not to the frame.

The network window base now lets a send carry a request kind. That kind is kept beside the request's tag and handed back through Asked() while that request's reply or failure is handled. So I post the switch with PostRequest(-1, 0, kAskOverlaySwitch), and in OnRequestNotSent I test Asked().kind against kAskOverlaySwitch. Both frame flags and their bookkeeping in BuildRequest go away. I still need to check that -1, 0 means the window's usual function numbers, so the switch goes out exactly as Refresh would have sent it. ResendOverlaySwitch keeps its guard: it resends only while the held overlay table (and not an index) differs from GetOverlaySwitch().

OnNetData has its own copy of the reply gate. It accepts error index 1 or 3, calls ShowReplyError otherwise, and routes an "hq.info" first set to OnInfoSet. The K-line frame and the ORB table are moving to shared helpers, so this frame should use FirstDataSet(list) too. It then declares which error indexes it reads past through ReadsPastErrorSet, returning IsMinuteReplyPartialError. I must confirm that this helper accepts exactly 1 and 3, so no error index is newly accepted or refused. I also need to confirm that FirstDataSet probably still shows the error and handles the info set the way the old inline code did. The header needs the override declared and the two old members dropped. ChartReplySets.h gets included.

Tests should cover the following. An overlay switch refused because the worker is busy leads to a resend after the next reply, but only while the held overlay still differs from the switch. A plain timer refresh refused as busy does not arm the resend. Minute replies with error index 1 or 3 still load. Other errors are shown and not loaded. An "hq.info" first set goes to the info handler and leaves the chart untouched.